The archive readers that open .dat files follow a symbolic link, or accept whatever non-regular object sits under the name. We want any link, and anything other than a plain file, refused with an error, so archive reading only ever touches real archive files.

TArchiveFileReader opens a .dat file and streams it one record at a time. It lets other readers in and keeps writers out while the file is open. ReadArchiveFileBytes hands back a file's whole contents so minute files can be joined into an hour file. Nothing in this header says that either one checks what the name actually points at. A link or a special file probably gets opened and read just like an ordinary archive file. I want both to refuse that case and report it the same way they already report open failures: false, with an error text. The header comments should say so, and ReadArchiveFileBytes's comment can simply point back to the reader's rule.

Checking the path first and then opening it would leave a window between the check and the open. It is better to refuse links during the open itself and then confirm that the opened handle is a regular file. That work belongs in the implementation file for each platform, which still needs a look. Tests should cover a symlink to a valid .dat file being rejected by both functions, a directory or FIFO under the name being rejected, and plain files still reading exactly as before.